The shooter shop's Use action takes the selected shooter into use even if the player never bought it, for example from a stale button or an event raised elsewhere. That gives the shooter away for free. A shooter that is not owned must be refused. After a successful Use, the shop should show the shooter as in use straight away instead of waiting for the next selection.

Right now `OnUseSelectedShooter` only checks that a shooter named `m_selectedName` exists. It then fires "ChangeShooter" with that name. Nothing checks ownership, so any caller that raises "UseSelectedShooter" while an unbought shooter is selected makes it the player's. I'll add a guard before the event fires: if `GetShooterAccount().OwnsShooter(m_selectedName)` is false, log a warning and return. The guard belongs here, not at the button, because the handler is where every path converges. A faded button can't stop an event raised from somewhere else.

After a successful change the shop still shows the old state until the shooter is selected again. Calling `ShowShooter(m_selectedName)` right after firing "ChangeShooter" refreshes the view, which probably emits "UISetItemIsInUse". The existing test's count of "UISetItemIsInUse" therefore goes up by one. A new test should cover three things. Use before purchase fires no "ChangeShooter" and leaves the selected shooter as "normal". Use after purchase fires "ChangeShooter" first and "UISetItemIsInUse" last, with no "UISetItemIsOwned". The shop note should match the in-use state.